The test files for the layer control and the control strip each carry their own private copy of a helper that turns a control's widget geometry into a RECT. This repeats code that belongs in the shared test support. Separately, the layer-control and hold-control suites split single scenarios across two tests, each rebuilding the same fixture. I want one shared geometry helper used everywhere, and the related checks folded into the tests that already set up the fixture. The suites then read as one story per scenario and stay consistent.

In the layer-control test file an anonymous-namespace function, Geometry, reads WidgetOf(wnd)->geometry() and converts the QRect into a RECT (left, top, left plus width, top plus height). The control-strip tests define the same function again. Both copies should go, and callers should use a shared GeometryOf that does the same conversion. Whether GeometryOf already exists in the test support still needs a look. If it does not, it has to be added there with identical semantics, because the expectations such as RECT{38, 0, 63, 27} for the toggle depend on right equalling left plus width. The strip file can also drop its QWidget include once its copy of the helper is gone.

The second test, DrawsItsLabelInTheColourOfItsState, builds a fresh Strip, fills layer 2 with "Tree", draws it, and checks the enabled-text colour count before selecting it. The first test already has a Strip and layer 0, and it ends by asserting that the text area from 63 to 174 has zero enabledText pixels. That makes it a natural before-state. I fold the label checks into it by filling layer 0 rather than layer 2 and renaming the test so it mentions the label.

The edge case is ordering. The "no label, no text" assertion must run before the fill, or it would see the label. After the fill, the remaining selection and state-colour expectations must hold for layer 0 as they did for layer 2. That probably works, because the layers are laid out alike, but the later expectations should be rechecked for anything index-specific. The hold-control suite gets the same merge, using cell 1 for the palette case so that cell 0's earlier state does not interfere.